The affordability screen forgets everything when it is closed. Reopening it, now or on the next run, shows none of the principal, rate, term, payment, compounding, payment frequency or figure-to-find the user last had. The tables and comparison screens are gaining the same memory between runs, so affordability should also reopen with its last figures, already calculated, wherever the program keeps state.

Today AffordScreen::Exit clears EntryEdited and QuickHelpOn and hands the screen back to the menu, and nothing is kept. The registration code now builds a ProgramMemory only when the application has a state folder. It gives each screen a remember command, so AffordScreen::Commands needs a remember callback next to print. Exit calls it before it resets anything, the same way the tables and comparison exits do. ProgramMemory needs a way to pull state out and push it back. Remembered packs the solve choice, the form's figures, and the chosen compounding and frequency into an AffordState, which is why the header pulls in state_file.h. Restore does the reverse. I avoid poking at the boxes one at a time and instead feed the figures through the form's Enter calls.

The order inside Restore matters. The figures go in first, then the two lists, then the radio button that matches the remembered solve. Then comes ChooseSolve and ShowSolve, so the box being solved for is greyed correctly. The rate box text is refreshed from the form, because the form, not the box, formats it. Calculate runs at the end. Calculate probably sets EntryEdited, so I clear it afterwards; otherwise a restored screen would look like unsaved user edits. A test should restore each of the three solve choices and check that the right option is checked, the results match a fresh calculation, and EntryEdited is false. It should also check that Remembered after Restore round-trips the same state.